Today there is no way to copy a fitted or configured forecaster through its CandidateForecaster base, so callers holding only the base type cannot duplicate one. Every concrete forecaster should support a polymorphic deep copy that yields an independent owned instance of the same concrete type.

The base CandidateForecaster now declares a virtual clone returning a CandidateForecasterBox, which from its use with std::make_unique is probably a unique_ptr to the base. ETSForecaster and AutoETSForecaster override predict, name and metadata_json but not clone, so they no longer satisfy the interface. Each concrete class needs its own override that copy-constructs itself. I keep the body inline in the header as a one-liner using the implicit copy constructor, and include <memory> for make_unique. The alternative of one CRTP helper in the base would touch every class hierarchy. Writing a short override in each class is clearer, and it matches what the naive, ARIMA, theta, Kalman and piecewise forecasters get.

The implicit copy is only correct if every member copies by value. That holds for optionals, vectors and maps. It would fail if any class holds a pointer or reference to shared state, which still needs a look. A test should clone a fitted ETS and a fitted auto ETS model and check that name() matches and that predict returns identical rows. It should also check that refitting the original leaves the clone's output unchanged.